The app-run test file carries its own private helper for finding the first log line, from a given position on, that contains two text fragments. The shared test support already has a "does some log line contain all these fragments" check, so the same line-matching logic now exists in two places. The private copy is also limited to exactly two fragments. Tests that need to check the order of log lines should use one shared facility that reports where a matching line is. It should take any number of fragments, and the existing yes/no check should keep working unchanged for its callers.

Right now the test file defines `log_index` in an anonymous namespace. It takes two strings and an optional start index, walks `test_support::LogLines()` from `from`, and returns the first index where both strings appear, or -1. The shared support defines `LogHas`, which loops over every log line and returns true when some line contains every fragment in an initializer list. Both do the same substring matching. Only one reports a position, and only the other accepts an arbitrary number of fragments. The startup-order test needs positions to prove that the eight QZOV steps, then the WM_DESTROY line, then RELEASE_SRF come in sequence. The headless test uses the index only to assert that nothing matches.

I'll move the positional search into the support library as `LogIndex(fragments, from = 0)`. It scans from `from`, returns the first matching line index as an int, and returns -1 when no line matches. `LogHas` then becomes an inline wrapper, `LogIndex(fragments) >= 0`, so there is one matching loop and existing `LogHas` callers behave the same. I could have kept `log_index` local and built it on `LogHas`, but `LogHas` can't report where the match is, so the search has to live in one spot that returns the index.

Switching the call sites from two `std::string` arguments to a list of `const char*` has a catch. The step pattern is built at runtime by concatenation, so I keep it in a named `std::string` for the loop iteration and pass `step.c_str()`. Passing a temporary would also work, since it lives until the end of the full expression that contains the call. The `from` parameter keeps the same meaning: the search is inclusive of `from`. The destroyed line is searched from `at`, and RELEASE_SRF is searched from `destroyed`. The tests then assert strict greater-than, so a line matching at the same index would still fail them, as it does now. A `from` past the end of the log just yields -1. A negative `from` would wrap when cast to size_t; the RELEASE_SRF search passes -1 when no WM_DESTROY line is found, and the wrapped value just yields -1, so I'll leave that alone.

The anonymous namespace and the local helper go away, replaced by `using test_support::LogIndex`. The existing assertions in both tests already pin the ordering and the "no step 3 logged" behaviour, and they exercise both the positional search and the -1 result. Other test files that had similar local helpers probably deserve a look too.